The fake terminal the tests draw on cannot keep up with the terminal interface. The interface now reports a size change as a key, can read a key without waiting, can put a key back, can resume after the process is stopped, and can draw in video attributes on terminals without colours. The tests need to script all of this: a resize arriving between keys, a paste that is already typed, attributes on a monochrome screen. They should also fail when text is drawn after a failed move or runs past the end of its line, because today such text lands somewhere wrong without anyone noticing.

Today the fake keeps its script as a deque of plain ints, and io_getch pops from the front. io_move rejects an off-screen position but leaves the old one in place, so a later io_addch draws at the old position without complaint. io_addch also wraps to the next line after the last column whenever a row is left, and the next character then lands there as if that were intended. Each cell holds only a character and a pair, and fake_untouched_from checks only those two.

The interface now declares io_getch_nowait, io_unget, io_resume and io_set_attrs, plus IO_KEY_RESIZE and the IO_ATTR_* values. The fake has to implement all of them, or the test build will not link. The harder part is making each one behave like curses closely enough that the tests mean something.

For a resize I queue an entry that carries the new size with the key, and apply the size only when that entry is read. Curses reports a resize once the screen is already the new size, and keys typed before it are still read at the old size. A helper that changed the size at once would break that order. So the queue holds a small struct: a key, plus rows and cols that are greater than zero only for a resize. When the size changes, the cells that still fit keep what they showed, as in curses, and the cursor is clamped inside the new bounds. fake_keys and fake_type just wrap their ints in that struct.

A read that does not wait must not take scripted keys by default. Otherwise it would eat keys that later waiting reads expect, and it would hide the out-of-keys report. So io_getch_nowait returns IO_NO_KEY unless type-ahead is switched on, which is how a test stands in for a paste. io_unget pushes a plain key back onto the front of the queue. io_resume only counts calls, so a test can check that resuming happened.

For attributes, cells gain an attrs field. io_set_pair clears the attributes and io_set_attrs clears the pair, matching how wattrset replaces both. fake_untouched_from now counts attrs as drawing too, and a row accessor returns the attrs of each cell. To catch misplaced drawing I track position_lost. Every io_move sets it, true when the move fails, so a good move clears it. io_addch sets it when a character fills the last column, whether or not there is a next row to wrap to. Any io_addch while position_lost is set draws nothing and raises an astray flag that tests can query. That is stricter than curses, which would draw somewhere wrong, but it turns a quiet layout bug into a test failure. Every line drawn must then start with a move, and drawing into the last column ends the line.

The tests should cover the following. A resize in the middle of a key script takes effect only when it is read, and the loop, the prompts and the key help redraw at the new size, including widths under 80. A nowait read sees nothing unless type-ahead is on. An unget comes back as the next key. A monochrome screen shows the expected attrs per cell. The astray flag stays false across ordinary drawing and turns true after a failed move or a filled line. The stub terminal used elsewhere needs the new functions as no-ops.